When there is no display, the game dies with Qt's own abort message instead of a short line in Italian. It also doesn't reliably pick the Qt platform that suits the desktop. The player's explicit choice, whether made through QT_QPA_PLATFORM or -platform, must always win. The platform preference should be testable without starting Qt.

Today the platform choice probably lives in a separate platform::choice helper, which the runtime test already exercises as "prefers an X display unless named". Application itself is only a constructor plus notify. Nothing on the Application side builds it on the chosen platform or catches the case of no display before QApplication aborts. I want one entry point, a static Application::start returning a std::unique_ptr<Application>. It can decide the platform, print one Italian line when no display exists, and otherwise construct the app. The decision stays split into two pure functions taking a QProcessEnvironment and argv. playerNamedPlatform tells whether QT_QPA_PLATFORM or -platform was given. preferredPlatforms returns the list to ask for, or an empty QByteArray meaning Qt's own choice. These live in runtime next to Application rather than in a separate namespace.

The test switches from platform::choice to runtime::preferredPlatforms and includes Application.h instead of Platform.h. It should keep pinning that a named platform yields nothing and an X display is preferred otherwise. Platform.h probably goes, and main needs a look so it calls start.